Some callers need to walk an archive's central directory only to look at each entry once: its index, name, sizes, offset, CRC, comment and AES details. Today the only way is a full directory read, which builds a record for every entry and replaces the reader's current and previous entry lists. That costs memory on very large archives and disturbs the entries that still carry selections and open items. I want a pass that hands over each entry as the directory is read, keeps none, and leaves the reader's lists exactly as they were. It must report errors the same way a normal read does.

Right now `readDirectory` always starts by flipping `m_current`. It then moves every record from `previousEntries()` and `entries()` into a `PreviousEntries` pool and clears both lists. At the end it moves whatever was not matched back into `previousEntries()`. For each central header, `readEntry` allocates a fresh `ZipEntry`, fills it field by field, and keeps it. A caller that only wants to see the entries has no choice but to pay for all of that. Worse, it throws away the lists the rest of the program relies on for the hand-over of selections.

I don't want to write a second parser, so the plan is one path, `read(DirectoryVisitor*)`. `readDirectory` calls it with no visitor. A new `scanDirectory` calls it with one. When a visitor is present, the list shuffling at the start and the `moveRemainingTo` at the end are both skipped. `readEntry` then fills a single reused `m_scannedEntry` and passes it to `visit` instead of allocating a record. The fixed-field and variable-field reading has to be shared, so the two modes cannot drift apart. That means pulling the name, extra, ZIP64 widening and comment handling into something like `readVariableFields`. `m_visitor` has to be cleared on the way out so that a later plain read behaves normally. The archive record itself is still filled by a scan, because the archive comment and totals are part of what a caller wants.

Reading the directory and then iterating `entries()` is the obvious alternative, but it is exactly what disturbs the lists. A throwaway reader would avoid that, but it would still allocate every entry. Reusing one record has its own catch: anything the next header does not set explicitly carries over from the previous entry. The AES field is the clear case. A plain entry after an AES one must not inherit `aes`, so it is reset before each fill. I should also check that name and comment are always overwritten, even when their lengths are zero.

Spanned archives on a removable drive are the other subtle case. The reader can start at the last disk, find that the directory begins on an earlier one, and read it again from there. In a full read the re-read rebuilds the lists. In a scan the visitor has already been told about entries it must now forget. So the visitor gets a `restart()` call, and a recording visitor clears what it collected.

The tests should pin down equivalence and isolation. For several archives, a scan must hand over exactly the descriptions a normal read keeps: index, name, both sizes, offset, CRC, bracketed comment and an aes marker. The archives are one with entry and archive comments, one with an AES entry followed by a plain entry, and one with a damaged first header. The archive comment and `totalUncompressed` must match too. The scan runs on a reader that has already read another two-entry archive and was then pointed elsewhere with `setPath`. Its `entries()` must still hold "dir/first.txt" and "second.bin" afterwards, even when the scan fails. On failure, the error problem must equal that of a plain read.

A second test builds a two-disk archive with a disk-swapping UI. The last disk holds c.txt's header and the end record, and disk 2 holds a.txt after 100 filler bytes. The scan should report exactly one restart and see "0 a.txt" and then "1 c.txt". The reader's entries must stay empty.